When a channel uses a legacy single-byte code page, the program's own UTF-8 texts turn into garbage when they sit on the same line as legacy bytes. A Turkish "Giriş:" before a Windows-1254 nick shows as mojibake. Readers of such channels see broken wording in the program's own messages. Each UTF-8 letter in such a line should read correctly, and the legacy bytes around it should still decode by the code page. Double-byte pages such as Shift-JIS must keep reading their own byte pairs.

Right now display_decode has two modes. When utf8 is set it reads the bytes as UTF-8. Otherwise it reads every byte through the code page, where 0 means the locale's code set, and bytes that are invalid there fall back to Windows-1252. A line is built from the program's translated UTF-8 text plus a nick or topic in legacy bytes, so it is really mixed. The whole-line choice fails either way: in code-page mode "ş" becomes two 1254 characters. A per-line test like draw_line_is_utf8 can't help, because it has to pick one reading for the whole line.

My plan is to scan the bytes in code-page mode. A complete, well-formed UTF-8 sequence is read as UTF-8, and every other byte goes through the page as before. "Well-formed" has to be strict. An overlong form such as C0 AF is not a letter, so it stays À and ¯ under 1254. A lead byte cut off at the end of the string stays a single legacy byte. Legacy pairs like FD F0 under 1254 don't form valid UTF-8, so they still give ı and ğ. I only do this for single-byte pages. In Shift-JIS, C2 is a half-width katakana and 81 40 is a pair, so mixing in UTF-8 there would break the page's own text. I still need to check how codepage 0 decides whether the locale's page is single-byte. The tests expect it to mix.

Measuring and cursor movement probably step through the bytes one at a time in code-page mode, so they need a matching per-character length: display_char_length. It must agree exactly with the decoder. The tests should pin down the mixed nick cases under both 0 and 1254, the truncated tail, overlong forms, and Shift-JIS staying unmixed.